Subtracting one date from another through the set-difference operation fails today: it raises an "expect-arg" error on the first argument. Users want the difference of two dates to give the elapsed time between them as a time value. Other set operations on dates should keep raising an error.

Today do_set_op switches on the type t1 of the first argument. Dates have no case, so they fall to the default branch. That branch fires "script" "expect-arg" with the native's name, the datatype and the word set1. A comment there already says date differences were waiting for the date datatype. That datatype now exists, so I can include its header and add a TYPE_DATE case. A date has no sensible union, intersection or uniqueness, so only block::SET_DIFFERENCE is valid. For any other op I fire the same expect-arg error the default branch fires, so users see no new message.

For the difference itself I build a TYPE_TIME cell and set its f64 to the unix seconds of the first date minus those of the second. The result is negative when the second date is later. I probably don't need to check the second argument's type here if the native spec already limits it, but that is worth a look. Tests should check that a positive difference, a negative difference and a difference across timezones come out as time values. They should also check that union or intersection of two dates still raises expect-arg.